Plotting an implicit equation or a set of inequalities is slow because every sample is evaluated on its own. For an equation, each horizontal and vertical scan line evaluates both sides one coarse point at a time. For inequalities, each lattice point is evaluated side by side, point by point. The function, polar and parametric plotters now evaluate a whole row at once when the expressions allow it. Equation and inequality plots should do the same. The pixels drawn, the handling of Stop and the x and y values left afterwards must match what they are now.

Today scanEquation makes two passes. In the first, for each fine step of y it walks x from xMin in coarse steps and calls f.at, which sets x and y and evaluates left minus right. Wherever the sign changes between two neighbours it calls refine. The second pass does the same with x fixed and y walked. plotInequalities walks a lattice row by row. At each point it sets both variables, clears evaluationIncomplete, and evaluates the sides in order, giving up at the first side that does not come out positive. It dots the point only if all sides hold and nothing was incomplete. Every one of these evaluations goes through evaluateToNumber, one at a time, and that is where the time goes.

The row facility in sample_rows.h already does the work elsewhere. It takes a list of values of one variable and evaluates one or two lists at every value. When allSweepable says the lists take the scalar path, it evaluates each list over the whole row at once. It also records how many samples were done before a Stop. I want both plots to use it when every side is sweepable, and to keep today's point-by-point code as the fallback when they are not. I will not evaluate the whole grid in one go. refine still needs individual scalar evaluations between coarse samples, and the inequality sides must stay short-circuited.

For the equation, the coarse sample positions are the same on every scan line of a pass. So I build that vector once per pass and reuse it, with the first sample plus every step while below the end. A single scanLine then handles both directions through an alongX flag. On the together path I place the fixed coordinate, evaluate right and left over the row, and return if fewer than all samples were evaluated, because that means the user stopped. While walking the results, I still call f.place at each sample so the variables hold exactly what f.at would have left before any refine call. The first coarse value is taken the same way as the rest. The scalar path keeps its workStopped check per sample. The dot still checks evaluationIncomplete, which is cleared once per equation, as before.

For inequalities, I build the lattice of x values once. regionRowAtOnce evaluates the first side over the whole row and keeps only the x values where it holds. It then evaluates the next side only at those, which is the same set of evaluations the short-circuit loop makes. An empty lattice returns early. Afterwards I set x to the last lattice value, since that is what the point-by-point walk leaves behind. A stopped row returns without dotting anything. The point-by-point row, now regionRow, keeps its per-point reset of evaluationIncomplete and its check before dotting. I need to look at whether a sweepable side can ever raise evaluationIncomplete, since the whole-row path does not consult it.

Besides this file, SampleRows itself and its evaluateLists and allSweepable need to exist. The function plotter moves to drawing from recorded results, with its derivatives still evaluated one column at a time. The polar and parametric plotters join recorded samples. Those go in alongside this change.

Tests should compare pictures for equations and inequalities with sweepable sides against the point-by-point path and expect them to be identical. They should also cover sign changes exactly at coarse samples and two or three inequality sides where earlier sides exclude points. They should pin down that x and y hold the same values after plotting as before. Finally, a Stop in the middle of a row should draw nothing further for that row.